The verify bench code reads its effects fixtures through the session layer's command helpers. That makes `verify` depend on `session` just to parse a JSON literal or file. The JSON-reading helper should live in the shared CLI layer so that `verify` no longer reaches up into `session` for it.

Right now `load_effects` includes "session/commands.hpp" and calls `norvane_session::commands::read_json` when the effects option is not `live`. It passes `object_default` false and `message::invalid_effects` as the error title, then checks that the result is an object. The only thing this file takes from `session` is that one reader. The verify launch code has the same dependency for events and input. That layering is backwards, since `session` sits above `verify`.

I'm moving `read_json` into the CLI layer under `norvane_cli::commands`. It gets its own header, so verify includes only that. To keep session's callers working unchanged, the session commands header pulls the function back in with a using-declaration and does not keep a second copy. Nothing about behaviour should change: same arguments, same error titles, and an absent effects value still yields null with `object_default` false. A test should pin that down. A JSON literal and a file path must both still parse. Invalid text must still report `invalid_effects`, and a non-object must still be rejected.